The login cookie and the update check both read the text the page client hands over, but they do not agree with the reception on where headers end. When the answer came behind a redirect or a 401, or a redirect's status line is in lower case, the update check reads the next answer's header as the reply instead of the real service line. A body that happens to start with "HTTP/" can be read as headers, so a cookie could be taken from page text. Both should find the final answer's headers and body the same way the reception stores them.

Today MP_SetCookie finds the end of the first header with HttpHeader::end and keeps stepping forward while the next five bytes read exactly "HTTP/". That check is case sensitive, so a lower-case "http/1.0 301" hop stops the walk early. It also looks only at bytes and never at the status, so when the final answer is a 200 whose body begins with "HTTP/", the body is swallowed as headers and a Set-Cookie line inside it could be picked up. InfoDownloadSocket4_Soce goes further astray: HttpHeader::body probably gives what follows the first header. Behind a redirect, that is the next answer's status line and fields, so the service code, build number and message come from the wrong bytes.

The reception is being changed so that an answer whose body the client does not take leaves only its header in the text. A handed-over text is therefore a run of bare headers followed by the last answer's header and body. I want one walk over that shape, shared with the reception, rather than two local loops that each guess. InfoReception::layout steps from answer to answer. It accepts a status line in any letter case and stops at the first status that takes a body, or at the first answer that has no status line. It returns where the headers end and whether a body follows. MP_SetCookie then keeps just the text before headersEnd. The update check reads from headersEnd only when hasBody is true and takes nothing otherwise. A header cut short, text without any status line, and a bare first fragment like "HT" all count as having no body. For a cut-short header the cookie search runs over the whole text.

Tests should fix headersEnd and hasBody for the empty text, a single answer, two redirects mixing bare LF and lower case, an answer behind a 401, a body that reads like a redirect, a redirect whose next hop failed, an error page, text with no status line with and without a redirect before it, a truncated header, and a partial status line. The fuzz harness should check that the layout finds headers where the reception put them.